Selecting a shaded shape by clicking it goes wrong on screen. The pointer usually stays on the shape after the click, and the hover colour keeps covering it, so the user cannot see that the shape is now selected. Moving away and back brings the hover back over the selection too. A selected shape under the pointer should show the selection colour over its whole face, whether the pointer stayed on it or came back. A shift-click that takes it out of the selection should show the hover again. Hover should also clear when the view asks it to end.

Today SelectionMove decides the hover inline. When the request leaves out locked entities or has a selection filter, it calls HoverWhatAClickTakes. Otherwise it calls context_->MoveTo directly. The click side probably sits in one large SelectionClick. It handles GetEntity picks, toggling, keyword rectangles and window or crossing drags together, with rectangleMode as a bare int where 0 means none, 2 means window and 3 means crossing. Nothing runs the hover again after a click changes the selection. The detected owner stays highlighted as the hover and is drawn over the new selection.

I want the click to end with a fresh hover pass at the same pixel, so a freshly selected entity no longer looks hovered. For that I give the hover its own entry point, Hover, which both SelectionMove and the after-click step call, so the filtered and unfiltered paths stay in one place. I split the click into pieces: pick one entity, toggle or open a rectangle, place a keyword corner, and collect a rectangle. Each piece but the keyword corner returns a small result saying whether the selection changed and how many locked entities it left out. The caller can then report the locked count once and redo the hover only when something changed. DetectForClick and Toggle handle the shared steps: ending a refused hover, shift taking out and plain click adding. While I am in here, the int modes become a RectangleMode enum so the checks read by name. The view hosts also get an EndHover override, and test hosts need stubs; one counts how often hover ends.

The edge cases are a shift-click on a selected entity, which should hover again, and an entity the request refuses, whose hover must end without a redraw. Locked entities must still be counted for the log. A GetEntity pick ends the request and should not leave a hover behind.

The GUI test should check the screen, not an offscreen render. On a shaded face, after a click the whole patch should be selection-coloured. It should stay that way after moving away and back. After a shift-click the patch should show the hover colour again.